The even/odd counting exercise's desk check (the table of variables a student traces) shows only the even and odd tallies. It leaves out the working copy that the parity test uses while reducing the value. That copy should be listed alongside the tallies so the trace matches what the program actually keeps. The other parity exercises need the same treatment.

Right now `Parities` holds just two `ClassTally` members, `even` and `odd`, and has no way to describe itself to the desk check. `accumulate` sorts each value with the free function `isEven`, which keeps its intermediate working value hidden. A student tracing the algorithm expects to see that working variable in a row of its own, and the trace can't show it. I'll add a `WorkingCopy` member to the state and classify through `t.copy.reduce(value)`, so the copy the trace displays is the same one that makes the decision. Keeping `isEven` and building a description on the side could let the two drift apart.

`Parities` also needs a `describe` that lists the copy first, then `even` and `odd` with `Kept::CountSum`. Count and sum are exactly what `results()` reports, with no average. The sibling exercises get the same change, each with its own `Kept` choice. A test should confirm that the even/odd counts and sums are unchanged for mixed-sign inputs, and that the copy shows its last reduced value.